The upgrader writes an upgrade file to the VR480 even when the file's checksums are wrong. A damaged file is only caught once the device has been put into its bootloader and partly rewritten. A damaged file should be refused before anything reaches the device. Testers still need a way to push such a file through on purpose (`--ignore-checksum` on the command line). The worker should also read the file only once, so that standard input or a FIFO works. When a run fails before the device restarts, the user should be told that nothing was written and which firmware the device is still running.

Today `Upgrader::upgrade()` opens the file with QFile and hands it to `UpgradeFile::read`, which checks only the header, version and length. The checksums are never looked at before writing starts. Even before the restart into the bootloader, the run reports `Failed` or `Interrupted`, and both only say the device "may be left in its bootloader". The command-line path also reads the file once up front just to refuse unreadable input, and then the worker reads it again. That second read fails for a pipe or a FIFO.

I'll move the reading into a private `readFile` that runs before any USB traffic. It reads the whole file through `readInputFile`, limited to `UpgradeFile::kFileSize` and stoppable by an interruption request, and parses it from a QBuffer. It then decodes the image and checks `UpgradeFile::checksumsMatch`. A mismatch gives a new `BadChecksum` outcome, and `setChecksumCheck(false)` skips that check. The caller only runs `checkInput` and can drop its own read. Other shapes are possible: checksum checking inside `UpgradeFile::read`, or a flag that bypasses the whole read. But keeping the decode and the check together in the worker means the window gets the same protection without extra code.

For the messages, I'll add an `Untouched` outcome for failures that happen before the restart. I'll also add `lastFirmware`, exposed as `firmwareFound()` and reset at the start of `run()`, so the caller can say whether the application or the bootloader is still running. An interrupted `NoDevice` run should map to `Interrupted`, and with firmware still `Unknown` it reads as "nothing was written". This header now needs `usbvr480.h` for the enum.

Tests should cover these cases:
- A corrupted file gives `BadChecksum` and no device writes.
- The same file is accepted when the check is off.
- An oversized stream gives `BadFile`.
- A stop during the read gives `Interrupted`.